Writing into a folder that does not exist yet is awkward. With `-o OUTDIR` the run is refused unless the folder already exists. `--demo` can create its folder, but only one level deep, so a nested path with missing parents fails. The `--compare` image is written but never reported, unlike the main output. The note about an even window appears even when the run stops before anything is filtered, for example on a bad image. Wanted: missing output folders, parents included, are created. Every file written gets its own "wrote" line. The even-window note appears only once filtering really starts.

Today `filter_files` just loops over the inputs, and `process` loads, checks, filters and saves. The output folder is assumed to exist: the option checks stat `-o OUTDIR` and reject anything that is not already a folder. `run_demo` calls `mkdir` on `demo_dir` with mode 0777 and treats `EEXIST` as fine. A path with a missing parent still fails there, with the `strerror` text. Reporting happens in the caller. After `process` succeeds, `filter_files` prints "wrote" with the main output path only, so the `--compare` file is never named. If the compare save fails, the main output is already on disk but is not reported either.

For folders, I want one helper, `make_folder`, that calls `std::filesystem::create_directories` with an error_code. An existing folder then counts as success and parents are made as needed. On failure it returns "cannot create X: " plus the error message, matching the old wording. `filter_files` calls it once before the loop when `outdir` is set and gives up with status 1 on failure. `run_demo` uses it in place of `mkdir`. With that, `<sys/stat.h>`, `<cerrno>` and `<cstring>` are no longer needed here, and `<filesystem>` comes in. The option check has to relax as well. A missing folder is now fine, but a path that exists and is not a directory is still refused. That check should cover the demo folder too, with a `--demo` or `-o` prefix in the message.

For reporting, the cleanest fix is a small `save` wrapper. It saves through `image_io::save` and, unless `-q`, prints "wrote PATH" and flushes. `process` then writes the output and, if asked, the comparison through it, and the demo loop uses it for all three images. That drops the print in `filter_files` and gives one message per file actually written. As a result, a failed compare save now follows a reported main output instead of hiding it. I also move the `--time` line before the saves, so it sits with the filtering rather than after the file messages.

The even-window note currently lives in `make_settings`, so it fires before any image is loaded. I move it to a `note_window` in the settings code and keep the settings header's comment on call order current. It keeps a static flag so it speaks once per run however many inputs there are. In `process` it is called after `check_image` and the JPEG alpha check pass, just before `filter_image`. In `run_demo` it is called only once the checks and folder creation have succeeded. If the first input fails its checks, the note waits for the first input that passes. If every input fails, the note never appears, which is the point.

Edge cases to respect: `-q` silences both the note and the "wrote" lines. An output folder that already exists must not be an error. Folder creation happens once, not per input. When `outdir` is empty, a single input goes to its named output with no folder handling. The demo still stops at the first failed save.

Tests should pin down several things. `-o a/b/c` with none of it existing creates the folders and writes there. `-o` naming an existing regular file is rejected up front. `--demo` into a nested new path works. A `--compare` run prints two "wrote" lines. The even-window note is absent when the only input fails its checks and appears exactly once for several good inputs. `-q` prints neither.